The random-use ("monkey") tests for the scattering program and the orbit viewer each carry their own copy of the same machinery. Each has its own step loop, event processing and deferred deletes, teardown, failure bookkeeping, slider moves, menu triggering with reachability checks, window frame actions, main-window resizing and the final run-and-report loop. The copies have already started to drift. I want one shared home for that behaviour, so each monkey holds only the actions and promises that belong to its program. The test run for a given seed should do the same actions and report the same failures as it does today.

Right now ScatteringMonkey is a standalone class. Its step() records how many information and confirmation boxes the notifier holds, calls act(), processes events and flushes DeferredDelete. It then logs any new messages and status changes and returns checkPromises(). It owns the RandomActions, the RecordingNotifier and the broken string. Its destructor closes the help viewer, deletes main and flushes deferred deletes. The test waits for the window to become active, loops over settings.steps with ASSERT_TRUE, and prints a summary to std::cout. ViewerMonkey repeats nearly all of this, so the duplication is the real problem rather than a bug in either file.

I'll pull the common parts into a base class, RandomActionDriver, in a header that replaces RandomActions.h. It owns random, notifier and broken, and provides fail(). Each monkey keeps act() and checkPromises() as overrides. The base's step() should run beforeAction, act, event processing with the deferred-delete flush, afterAction, and then checkPromises. The scattering monkey needs the before hook because the box counts have to be taken before act() runs. I'll keep them in the new members messages_ and questions_, and afterAction reads them where the old locals were. The viewer only needs afterAction for its trace line. A plain function the test calls would be lighter, but the helpers all need access to random and the notifier, so a base class is simpler.

The shared helpers are moveAtRandom(bar), triggerMenuItem(action, hasKey, answerer), frameAction(form, mayClose) and resizeMainWindow(window, size). triggerMenuItem keeps the rule that the help-key items ("Programmbedienung1", "Streuwerkstreuung1" here, "Quantenmechanik1" in the viewer) fire even when the menu isn't reachable. frameAction has to report whether it chose the close button, so the scattering monkey can still add the form to closedByUser_. I take the object name before calling it, because closing the frame may destroy the form. resizeMainWindow keeps the 0.3 chance of maximising and otherwise sets normal state and resizes.

Reproducibility is the main edge case. A seed only replays the same run if the helpers draw from random exactly as the inline code did: below(6) for the slider move, below(mayClose ? 4 : 3) for the frame action, chance(0.3) for maximising. The log text should stay the same too. The teardown order also changes. The derived destructor deletes main first, and only then can the base close the help viewer and flush deferred deletes. Before, the help viewer closed before main was deleted. That probably doesn't matter, but I want to check that the help viewer doesn't hold anything owned by the main window.

The test body becomes a call to runRandomActions(monkey, monkey.main, settings, summary). It should do the window-active wait, the step loop with the broken promise plus random.report() on failure, and the summary line. The summary lambda returns a std::string built with std::to_string, which is why <iostream> gives way to <string>. The viewer's test needs the same rewrite, and other monkeys that include the old header probably need a look too.

To verify, I'll run the test with the default seed 20261213 and its 1000 steps, and with a few other seeds, comparing the action logs against the current code. They should match line for line. Runs with RANDOM_ACTION_CLOSE_VIEWS set should exercise the close path through frameAction, and a run that breaks a promise should still print the promise and the report.